The station's command-line tool cannot issue Z, X, lost-Z, fiscal or reprint reports on the ESDs. It also cannot work with S reports: listing and sending them, getting lost days back, or setting the next Z to send. Operators need both from the CLI, as `report` and `srpt`, next to the existing ereport and finreport commands.

Today `dispatch` compares the subcommand name against a fixed chain of `if` checks. FinReportCommand is the last one, and any name that matches nothing throws a UsageError that points the user to `sealdesk --help`. The kUsage text lists only the subcommands that chain knows. So there is no way to reach report issuing or S-report handling, and a user typing `report` or `srpt` gets "unknown subcommand". I will follow the existing pattern. I declare `ReportCommand` and `SRptCommand` in the cli namespace header with the same (home, Args) signature as the others, route them in `dispatch` before the throw, and add matching lines to kUsage so the help text and the dispatch chain agree.

The command bodies live elsewhere and still need writing. They are probably where argument validation and the choice of report type happen. A test should check three things: `report` and `srpt` reach their handlers with the moved args, an unrecognised name still raises the usage error, and the help text mentions both commands.